When the boot/update dialog launches the external updater, the whole window freezes until the program ends or the 150-second limit runs out. Meanwhile no window events are handled and nothing can show progress. Afterwards the caller learns only whether the program ended, not its exit code or how long it ran. The dialog should be able to stay responsive and show progress while waiting, and report how the updater actually finished.

Today Start_Program checks that the file exists, asks the launcher to start it in its own folder, and then polls. Every PollMs it checks hasExited, gives up with LeftRunning once the clock passes limitMs_, and otherwise calls clock_.sleep. That plain sleep dispatches no window events, so the calling dialog hangs. The only thing returned is an Outcome. The exit code is thrown away, and so is the elapsed time, which the dialog needs to decide whether a progress window is worth showing. I want a richer entry point, run, that returns the outcome, an optional exit code and the elapsed milliseconds, and that accepts an optional watcher. The existing Start_Program overloads become thin wrappers that return run(...).outcome, so current callers keep their behaviour. With no watcher the pause is still plain clock_.sleep. With a watcher, each pause reports the elapsed time and then calls clock_.sleepDispatching, so events are only pumped when a caller asks for it. I am not making the wait always dispatch, because re-entrancy would then reach every existing caller.

A few edge cases matter. The exit code must be read when hasExited is first seen, and elapsed taken before the final pause, so the trailing sleep does not inflate it. Missing and NotStarted carry no code and zero time, and LeftRunning carries no code. I also need limitMs() exposed for the dialog. Tests should pin down that the exit code and elapsed time come through, that the watcher fires on each poll, and that without a watcher no dispatching sleep happens.